Main-window list boxes slow down badly when they hold many rows. Finding, inserting and removing rows by name, and deleting a row that is still in the list, all get worse as the list grows. List boxes should stay quick at large sizes while panels and tests keep filling and reading them as they do now.

ListBox currently derives from QTreeWidget, and every row is a QTreeWidgetItem. The sorted-row helpers in RowOrder, LowerRow, FindRow, InsertRow and RemoveRows, fetch topLevelItem(mid)->text(0) at every bisection step. RemoveRows already takes rows by position, because deleting an item that is still in the list makes Qt look for it row by row. I am moving ListBox onto a QTreeView with its own model. Rows become a ListRow type that keeps its first cell apart from the rest, and they are stored in blocks that split once they pass twice 256 rows, so an insert or take at a row stays cheap. A ListRow deleted while still in a list removes itself from it. I keep the familiar method names, such as topLevelItem, addTopLevelItem, insertTopLevelItem, takeTopLevelItem, setText and setSelected, so callers change little.

In this test helper file, Row and Column take a ListBox and read ListRow pointers instead of QTreeWidget and QTreeWidgetItem. The premium price check test seeds a row with a ListRow. It still has to pin down that clicking the prices button clears the list back to zero rows.